The ManagedPixelBuffer death test expects setData's undersized-buffer abort to report "capacity >= sizeBytes()". setData is changing to report this check as "capacity_ >= sizeBytes()". The test must expect the new text so it still confirms that a too-small buffer stops the program.

Right now setData checks the capacity with PLAT_ASSERT(capacity >= sizeBytes()), so the failure message is that expression turned into text. I am replacing it with an explicit `[[unlikely]]` branch that calls plat::assertionFailed. The message passed there names the check as "capacity_ >= sizeBytes()". The condition is still `capacity < sizeBytes()` on the parameter; only the reported text changes. RectanglesOutsideTheRegionRangeStopTheProgram matches the full "Assertion '...' failed" string, so its expectation no longer matches and has to follow the new text.

The fix is only the expected regex: "capacity_" in place of "capacity", with the parentheses around sizeBytes still escaped. The call stays the same: a 3-byte block against a 2×2 rgb222 buffer, which should still abort. The setSize expectation just above it stays as it is. The region death test gets the same kind of update for the piece iterator's "multipleOf > 0" text. What the test needs to pin down is that the abort happens and that it names this exact check.